The test that reads two keyed archive files in pieces through two interleaved streams only uses 100-byte files. Small files are read whole when the archive is opened, while files over 64 KB are read through a stream of their own, so the large-file path gets no coverage from interleaved reading, seeking near the end, or a short read at end of file. I want the same round trip checked at 100 bytes, at exactly 64 KB and at one byte over, in both open modes, so a fault on either side of the threshold shows up.

Today the test builds a keyed archive with two 100-byte files, opens it once from file and once in the KeepKeyed mode, opens a stream on each file, and reads both in turn in 30-byte pieces. It then seeks the first stream to offset 90, asks for 50 bytes, and checks that exactly the last 10 bytes come back. All of that only covers the path where a file's contents are read whole when it is opened, because 100 bytes is far under the 64 KB limit.

The gap is that files above that limit are read through a stream of their own, and that is where interleaving two streams on the same archive is risky. With in-memory data each stream only keeps an offset into its own buffer. With a stream per file, any sharing of position or buffer state between the two would mix one file's bytes into the other, and a seek or a short read at the end could go wrong in ways the small case never reaches. So I want the same test run at more than one size.

I'll wrap the body in a loop over three sizes: 100, 64 * 1024 and 64 * 1024 + 1. I'm reading "up to 64 KB" as inclusive, so exactly 64 KB should still be read whole and one byte more should take the stream path. Testing both neighbours pins the boundary from both sides. I also considered a separate test for the large case, but the whole point is that both paths meet the same contract, so one loop and a SCOPED_TRACE on the size keeps the assertions identical and makes any failure name its size.

The fixed numbers have to follow the size. The piece length becomes size / 3 + 1, which gives three reads per file, the last one short. For 100 bytes that is 34, 34 and 32 instead of the old 30-byte pieces, which is fine because the short-last-piece case is still there. For 65537 the pieces are 21846, 21846 and 21845. The min against size - at still caps the last read. The seek moves to size - 10 instead of 90, and the expected tail is the last ten bytes of the source data taken from its end, so the request for 50 bytes still has to return exactly 10 at every size. Building the recipe inside the loop gives each size its own patterns, and the archive is still closed at the end of each open mode.

I'm keeping both open modes in the inner loop, because reading from the file and reading from a kept keyed image may take different routes to the data of a large file, and the interleaving risk applies to both. The lookup of the second file by the upper-case name "X/TWO.BIN" stays the same, so case-insensitive lookup is checked at every size too. Whether the large-file stream path already handles all of this correctly in the library is something I still need to check. If it doesn't, that fix goes along with this test.

In the end the test should pin down that both files come back byte-for-byte equal to their sources at every size and in both modes, even though the reads alternate between the two streams, and that seeking to ten bytes before the end and asking for fifty returns exactly ten correct bytes. The header comment on the test will say why those three sizes were chosen.